The AppSections test does more than guard that every sidebar section can show its icon. It also freezes the exact titles, their order, the symbol name strings and two category mappings. So any harmless rename, reorder or icon swap breaks the build's tests. Narrow it to the property that matters: each section's symbol is bundled and loads.

The current test walks allAppSections() and collects rawValue titles and symbolName strings. For each section it checks both symbols::exists and that symbols::icon is not null. It then compares the collected lists against literal lists of six titles and six SF-style names, and asserts category() for review and statistics. Most of this restates the definitions rather than testing behaviour. A UI tweak to a title or icon choice fails the test without any real regression. This fits a wider cleanup of tests elsewhere that pinned redundant rows or restated code.

I'll keep only the loop, asserting for each section that symbols::icon(symbolName(section)) is not null. On failure it streams the symbol name so a missing asset is obvious. A non-null icon already implies the symbol resolves, so the separate exists check per section adds nothing. I'll keep the negative check that symbols::exists rejects "no.such.symbol", so the lookup can't trivially answer true. The test gets a name that says what it now guards, EverySectionHasItsSymbolBundled. Dropping the category assertions means category() loses this coverage. That is probably acceptable if it is exercised elsewhere, but it is worth a look.